The status window only shows values that callers copy out of the character beforehand. It shows nothing of its own when it opens. A confirmed stat-up raises a throwaway copy, not the character's attribute. The window should fill from the own character, and stat-ups should change that character.

Today StatusView::Of takes a name, a CharStatus and a ready-made attack range. Every caller, such as RefillStatus and OnProtocolMainInterfaceStatusUp, asks the character for GetDamageRange first, builds a view and hands it to the panel. OnStatUp then bumps dwAttr and dwFreePoints on that temporary view, so the character's status block never changes. I'll have Of take the EntChar itself: it reads GetName and GetStatus and fills the attack fields through GetDamageRange directly. That removes the duplicated plumbing from the callers.

StatusPanel gets Fill(EntChar*), which does nothing for null, and an Open override that reads pMyChar from a _PanelOpen. The old view-based fill becomes a private Show. OnStatUp raises status.dwValue[1 + position], because the window shows kinds 1, 3, 2, 4 in stored order. It takes a free point from byValue0 only while one is left. Tests should set up a real EntChar, open the panel through _PanelOpen, and check that the plus buttons are disabled at zero free points. They should also check that a stat-up changes the character's own attribute.